When a title abbreviation such as "проф." or "акад." comes right after a shortened noun like "ім." (read as "імені"), the title is expanded in the wrong case. In "ім. проф. Яценка" or "ім. акад. Петренко" the title is an attribute of "імені" and has to be genitive ("імені професора Яценка", "імені академіка Петренко"). Today the case is taken from the ending of the name, or the title is left in the nominative when the ending shows nothing. Names of institutions, streets and awards use this pattern a lot, so the mistake is common in the spoken output.

Right now `title_case_from_name` picks the case of a shortened title from the name after it. It skips up to two initials, reads the ending of the first real word and maps it to one case or to a set of cases. If the ending decides nothing, it falls back to the nominative, but only when `c` is genitive and `case_before_noun` reports a nominative. Nothing but the apposition fallback checks the words before the title. So in "ім. проф. Петренко" the name shows no case, and in other names the ending can point to some case other than the genitive. Either way the title is not read as the genitive attribute of "імені".

I want a narrow test on `context`. The word right before must be an abbreviation ending in a dot. In the abbreviation table it must need nothing and expand to a single word. That word must not be declined by the forms table, so the expansion stays one fixed form. Most importantly, the dictionary must know the expansion as a noun genitive, never as a nominative, adjective or verb. I check this against the dictionary rather than hard-coding "ім.", so any similar fixed genitive abbreviation works too. The nominative/adjective/verb exclusion stops abbreviations whose expansion could be a subject or a modifier from forcing the genitive by mistake.

When the test passes, I set `c` to genitive before the name is examined, so the search through the name's endings starts from the genitive. If no ending decides, I return genitive before the apposition fallback, which would otherwise pick the nominative. Endings that do match still return through their own branches with `c` now genitive. For an ambiguous ending, that probably makes `of(...)` choose the genitive whenever it is a candidate.

To find the word boundary, I walk back over word letters from the dot. I reject the case where no letters were found, and the case where a letter still comes before the start (a defensive check). I also skip trailing spaces in `context`. The early return for plural-only titles, or titles whose accusative differs from the genitive, happens before my check, so those titles behave as they do now.

Tests should pin down "ім. проф. Яценка" and "ім. акад. Петренко" expanding to "імені професора …" and "імені академіка …". They should also confirm that "зав. кафедри проф. Петренко" still gives the nominative. Finally, an abbreviation whose expansion is nominative or declinable must not trigger the genitive.